When a project contains two files that share a stem (for example a point cloud and an orthophoto named alike), their cached companion folders can collide. A file may then read, reuse or even delete the cache that belongs to another project file. Each project file should get its own companion cache folder, and caches built by earlier versions should still be recognised and reused. Separately, an ortho overview build that was started while a project was opening should not pop up error boxes when it fails later, just like the project's other files.

Right now OrthoEntries::Load derives the overview folder from OrthoFolderForSource(source), which depends only on the source path. Elsewhere, cloud loading, rebuild, GCP X/Y switching and splat transforms use OctreeFolderForSource. Two project files with the same stem therefore probably map to the same folder. A rebuild's removeRecursively could then delete another file's cache, or a freshness check could accept a cache that belongs to someone else. The other call sites, apart from splat reloading (which now uses the cloud's stored octreeFolder), are moving to ProjectCompanionFolder(m_Document, path).path, which resolves against the whole project, so the ortho path has to use the same resolver. Otherwise it would keep its own rule.

When an existing overview is found fresh, I call ClaimCompanionFolder(CompanionKind::Ortho, source, folder) before loading the cached preview. A folder written by an earlier version then records which file owns it, before a same-stem sibling comes to ask. The octree path does the same thing with CompanionKind::Octree.

The other issue is timing. The ConversionFinished handler runs long after Load returns, so whether error boxes were suppressed at that moment is lost. I capture m_Files.ErrorBoxesSuppressed() in the lambda and re-establish that state with m_Files.QuietErrorBoxes(quiet) around OnBuildFinished. FileLoading uses a similar per-id m_QuietConversions set for its own queue.

Tests should cover these cases:
- Two same-stem files (cloud and ortho) resolve to distinct folders.
- A fresh legacy folder gets claimed and reused.
- A failing ortho build started during project open shows no error box, while one started afterward does.